The line under the comparison table that says what share of the file-decrypt handler's time goes to the engine call is unreliable. It divides the median of one benchmark row by the median of another, and those two rows run at different moments on a shared machine. A load that comes and goes can push the share up or down, and it can even exceed 100 %. I want a share that both measurements see under the same load. It should also show how much it varied, so a reader can tell when the figure is noisy. The handler's own timing in the table must stay as it is.

Today a `ComparisonRow` can name, through a string `part`, another row whose Tessarin time is contained in its own. For the file handler row that other row is the plain `decryptBlocks` row. After the run, `printShares` looks up the median of the whole row's Tessarin benchmark and the median of the part row's Tessarin benchmark, and prints part over whole. The two medians come from separate benchmarks. Random interleaving spreads load across repetitions, but it does not make one whole run and one part run see the same conditions, and with few repetitions each median can land on a quiet or a busy moment. The ratio of two independent medians is where the noise gets in.

What I want is to measure the part right after each whole, on the same input, and take a ratio for each pair. Back to back, both halves of a pair see roughly the same load, so the ratio cancels most of it. The median over the pairs then gives a steady figure, and the minimum and maximum show how far the load moved it. One thing that looks tempting is to keep the separate part row and pair up its repetitions with the whole row's by index. That does not work, because interleaving puts them in unrelated slots. A second benchmark that times whole plus part is no good either, because it would change what the table reports.

So the part becomes a callable on the row itself, `std::function<void()> part`, with a separate `partName` for the printout. In `registerRow`, only the Tessarin column of a row with a part gets a paired body. Each iteration clocks the whole with process CPU time. It then calls `PauseTiming` and runs and clocks the part, then calls `ResumeTiming` and pushes the share into a per-work vector. Pausing keeps the benchmark's own figure equal to the whole alone. I use `CLOCK_PROCESS_CPUTIME_ID` because the file says the timed operations are single-threaded and CPU time varies less than wall time. It matches what the table measures. I read the part's clock inside the paused window, so the pause and resume overhead goes into neither number.

In `printShares` I drop the medians map and read the collected shares. A row is skipped if it has no entry or its vector is empty. The median sorts a copy and averages the middle two when the count is even. Every pushed pair counts, so the printed count is the number of iterations that actually ran across repetitions. The handler row fixes its iteration count, so this probably equals the repetitions. If a row ever lets the library estimate iterations, the extra runs would land in the vector too, and that needs a look when someone adds such a row. I raise the handler row's repetitions from 3 to 5 so the median has more pairs behind it.

Other code has to follow. `decryptFileRow` no longer takes the engine row's work name. It builds the part as a lambda that calls `runEntry(decryptBlocks, ...)` on the same fixture ciphertext, which needs the engine header. `blockRows` stops passing `decrypt.work`, and the struct's comment moves to the new members. This file needs `<algorithm>` for sort and minmax, and `<ctime>` for the clock.

A test should check that the median handles both odd and even counts. It should also check that a row without a part still gets a plain body and prints no share line. It should confirm that the reported count equals the number of timed iterations, and that the table figure for the handler row covers only the whole, not whole plus part.